The radial block term in the section properties code copies every cached arc shape before using it. That wastes work on a path the shape cache exists to make cheap, and it matters more now that the shape struct carries more fields. The cached shapes should be used in place, and results must stay bit-identical to the uncached path.

RadialBlockTerm picks each arc's shape through a small lambda, shapeOf, built on a conditional expression. One arm is CachedSegmentShape, which returns a const reference into the cache. The other is SegmentShapeOf, which returns a value. Because the arms differ in value category, the conditional yields a prvalue, so the lambda copies the whole SegmentShape out of the cache on every call. The struct is being reorganised around a new segment flag and has grown, and the comment on ArcEntry now says the cache may hand back a spare slot when full. A copy buys nothing here.

I'll split the two paths with a plain if on cache. The cached branch then passes CachedSegmentShape's reference straight into SegmentTerm, and the uncached branch passes SegmentShapeOf's temporary. The reference is documented to stay good only until the next call. Each reference is consumed inside its own SegmentTerm call before the inner arc's lookup runs, so that holds. Both radial arcs are segments, so the segment accessor with its factors is the right one, not the sector variant. The existing test that cached shapes match fresh ones bit for bit should keep covering this, and block results with and without a cache should stay bitwise equal.